Several test sources no longer match the project's clang-format style. Some statements run past the column limit, some wrap in ways the formatter would not choose, and include lists are out of order. A formatting check, or any editor that formats on save, keeps producing noise in these files. Please bring them into conformance without changing any test's behaviour.

In this test file, three statements in the spectral slot run past the column limit. The first reads and splits each line of the measurement file. The second points `Qv_SpectralCMMIF::setSpectralProfDirPath` at the resources directory. The third is the `QVERIFY2` that compares each TCS patch's Lab against the library value with a deltaE tolerance of 0.03. The sibling tests have the same kind of drift: an overlong line in `relativeToPaper`, wrapped `cmsCreateTransform` calls, and long `createMatchWorld` and `createColorMatch` constructions. The colour-match test's include block is also unsorted, with the `colour/maths` headers placed after `colour/profiles`, and `<numeric>` before `<memory>`.

Hand-wrapping to some different layout is not the fix, because the next run of the formatter would just rewrite it. I'll run clang-format with the repository's configuration and accept its output as it is. That means breaking after `=` or the opening parenthesis, putting chained `.arg()` calls one per line, and sorting the includes. Reordering includes is usually harmless, but I'll still check that each test builds, since a header might rely on an earlier one. Nothing semantic should change: the tolerances, the count of 15 spectra and the message text all stay the same. The existing tests only need to build and pass as before, and the format check should report the files as clean.